The PNG loader can report which pixels are fully opaque, but the PNG tests never check that. They compare only the colour bytes, against a BMP built for the purpose and against ImageMagick's rendering of PngSuite. A mistake in transparency would therefore pass unnoticed: a palette alpha, a grey or truecolour key, a 16-bit alpha just below full, or a key matched on its high byte only. I want the random-picture test and the PngSuite test to check the per-pixel opacity as well. Damaged files should also behave the same whether or not opacity is requested.

The random test builds a PNG with a matching BMP and checks that OpenBitmap returns exactly that BMP. The PngSuite test does the same against ImageMagick's conversion, then mangles each file and checks that DecodePngAsBmp either refuses it or returns a loadable BMP without leaking. Neither test asks for opacity. The loader can hand it back through OpenTemplate as a Template whose opacity bytes run bottom-up, like the BMP rows, and are null when every pixel is opaque. So I add a small opener on the Cache wrapper and a helper that flips those bytes to top-down booleans, returning an empty vector when the pointer is null. That matches how the samples are written and makes an all-opaque picture compare equal to an empty expectation.

The random samples need expected opacity, and they need inputs that hit the traps. The current palette tRNS gives entries 0–6 alpha 0x10 and leaves every other entry implicitly opaque. I add entry 7 with 0xFF so that an explicit full alpha must also count as opaque. The grey tRNS is {0,0}. For 16-bit that key is 0x0000, which does not catch a loader that compares only the high byte. So for 16-bit the low byte becomes a random 1–255, and some pixels are forced to that exact grey while others keep a zero high byte with a different low byte. For grey-alpha and RGBA, about half the pixels get a high alpha byte of 0xFF. At 16 bits some of those get a low byte of 0xFF and others a random one, so 0xFFxx must count as not fully opaque.

A truecolour key is new. I pick one pixel and copy its colour into the key, widening 8-bit samples with a zero high byte as the format requires. Because other pixels may share that colour, I don't mark only the chosen pixel transparent. After generation I scan the raw rows and mark every pixel whose three samples equal the key. The row stride is one filter byte plus the width times the pixel bytes. The tRNS chunk is appended to the before-chunks only after the data exists, which still places it ahead of the image data. If no pixel ends up transparent, I clear the expectation so it matches the loader's null.

For PngSuite, ImageMagick again supplies the reference. I run convert with alpha extract at 16-bit MSB grey, so that only 0xFFFF counts as opaque. This keeps near-full alphas from rounding to opaque. That covers both alpha channels and tRNS. I also count the images with any transparency and require more than 30, so the check cannot pass just because nothing was compared. The final printf reports that count.

Asking for opacity takes the decoder down another path, so the hostile-file loop should exercise it too. For each damaged file I decode twice, once plainly and once with an opacity pointer. Both calls must agree on refusing or loading, and when both load they must produce identical BMP bytes. Both blocks must be freed before the live-block count is checked.

The colour checks stay as they are. The test pins down the opacity map's orientation, its null-when-opaque convention, the exact 16-bit comparisons for key and alpha, and the fact that requesting alpha changes neither the BMP nor success on bad input.